A new fraction exercise dropped on a page starts with ten operations, and its frame is not sized for them. Lines with their intermediate steps spill out. New fraction exercises should start with a handful of operations in a frame that holds them at their widest.

The fraction component does not override TailleCreation today, so it is created at whatever size the base class gives. Its defaults also ask for NombreOperations = 10 with ResultatsInterm1 set, so each line carries its steps. That is more than a fresh frame holds. I am lowering the default to 4 operations and giving the class a fixed creation size of 1200 by 1000, meant to fit those lines, steps and all, at their widest. The euro coins component computes its height from its rows. Fraction lines depend on fonts and on which steps show, so a generous fixed size is simpler and enough here.

The default probably only matters when no saved preference exists. Records that lack the field may also fall back to it, so I need to check the load path and any ini handling. Any test expecting 10 must change. A test should check that a new fraction gets 4 operations and a 1200 by 1000 creation size.